The message content window only handles the old kind of mail: it undoes quoted-printable codes, reads every byte as ISO-8859-1 and cuts at the end-of-data line. Mail from phones and most modern clients is multipart, with a base64 UTF-8 text part next to an HTML one, and it shows up as raw base64 or broken characters. The window should show the readable text of any message. For any reply, whatever its bytes, the result should be valid UTF-8 and of bounded size. The fuzz target for this area should check exactly that, not the old quoted-printable routine.

This fuzz target checks two things today. It compares `CHeaderDecoder::decodeCodes` with a slow in-place reference that replaces each `=XX` code. It also checks that `previewText` gives the quoted-printable decoding when the text mentions "quoted-printable", cut before the first CR LF dot CR LF. Both belong to the old model, where a message is ISO-8859-1 bytes with optional `=XX` codes. The header side is moving to charset-aware decoding: `decodeCodes` and `decodeEncodedWord` are going away in favour of `decodeText`, built on `CCharset` and `CEncodedWords`. So this target has to test the new content path, not functions that will no longer exist.

A second full reimplementation of the content decoder, like the old `referenceCodes`, would not be worth much. MIME parsing, transfer decoding and charset conversion together are too much to mirror. I would end up copying the code's logic, bugs included. Instead I check two properties the reader relies on. First, `CMessageText::preview` on arbitrary bytes always returns text that `CCharset::isUtf8` accepts. Its size stays within `3 * size + 4`, because one input byte can become at most a three-byte UTF-8 sequence (a replacement character, say), plus a little slack. That bound catches runaway growth without fixing the exact output.

Second, I run a round trip. I wrap the fuzz bytes as the base64 `text/plain; charset=UTF-8` part of a `multipart/alternative` message with an HTML alternative after it, which is how a phone sends mail. `readableText` must then equal the bytes read as UTF-8 by `CCharset::toUtf8(bytes, "UTF-8", true)`, then tidied. To build that message I write a small local base64 encoder. It breaks lines every 57 input bytes, the usual 76-character line, and it pads with `=`. Because `i` moves in steps of three, the group starting at offset 54 is the last one on a line, so `i % 57 == 54` decides where to break. The encoded part also ends with a CR LF before the next boundary. The check then pins down that the plain part is chosen over the HTML one, that base64 is decoded across line breaks, and that the declared charset is used.

Edge cases matter for the boundary. I pick `=_b`. No base64 line can contain `--=_b`, because `-` is not in the alphabet, so fuzz data can never fake a boundary line. Empty input gives a part with just a CR LF, and the tidied expectation is then empty. Input that is not valid UTF-8 goes through `toUtf8` with its third argument set to true. That is probably the lenient mode, and I should confirm it matches what `readableText` uses internally.

The `tidied` helper states what the reader promises about text. A CR LF, a lone CR or a lone LF each become one CR LF. Zero bytes are dropped. Trailing line ends are stripped. Those normalisations are the only gap allowed between the decoded bytes and what is displayed. If `readableText` does anything else, such as trimming leading blanks or wrapping lines, the check fails, and I want that to happen.

Other code has to follow. The benchmark that called `decodeEncodedWord` and the preview routine needs to move to `summarize` and to the new preview entry point. Any remaining callers of `previewText` and `decodeCodes` also need a look. The header fuzz target is moving to unfolding and `decodeText` at the same time, so the two targets should not check the same thing twice.